The skin-check tests need a case where a skin's pictures are each within the size allowed for one picture but together exceed what a single skin load may use. The only way to make a sample JPEG today is to encode a QImage. A 7200 by 7200 picture would have to be fully allocated first, at about 150 MB of RGB data before conversion, and twice that for two pictures. That makes the test slow and heavy for memory. We need a cheap way to produce a large, valid, uniformly coloured JPEG, without changing how existing callers make their samples.

The JPEG sample helper takes a QImage and converts it to Format_RGB888. It then feeds libjpeg one scanline at a time, building each output row in a small vector sized at width times four. The encoder only ever looks at one row, yet the caller must hold the whole picture. For the new check-versus-editor test I want two 7200 by 7200 JPEGs, which the test describes as each within the cap for one picture but together past the budget of a load. Holding a QImage that large just to write a flat grey is wasteful. It might also trip allocation limits on some machines.

The natural fix is to separate the encoding loop from where the pixels come from. I'll make the core function take a width, a height, the JpegKind and a callback that returns row y as RGB888. The callback is a std::function<const uchar*(int)>, so I need to include <functional>. The body stays the same apart from asking the callback for each scanline instead of calling constScanLine. The existing jpeg(const QImage&, JpegKind) becomes a thin overload. It does the same conversion as before and passes a lambda over constScanLine, so every current caller behaves exactly as it does now. I considered a templated row provider to avoid std::function's overhead. It isn't worth it: this is test code, and the cost per row is negligible next to compressing the row.

On top of that I'll add a small plainJpeg(width, height) helper. It keeps one row of width times three bytes, all 0x80, and returns the same pointer for every y as a Baseline JPEG. Memory then stays at about two rows plus libjpeg's own buffers and the compressed output, which for a flat grey image should be small. A few edge cases matter. The callback must return a row at least width*3 bytes long, because the loop reads rgb[3*x+2] up to width-1. The lambda over the converted image must capture that local QImage by reference, and that is fine because the call returns before the image goes away. Grey and the CMYK kinds still work from the same RGB input, so nothing about the kinds changes.

The other side is the new SkinCheckTest case. It writes the big JPEG as both the Computer and Software pictures, points the Bitmaps entries at them and sets the matching Active parameters. It then expects the checker and LoadSkin to both refuse. That test pins the behaviour that matters here. The helper itself only has to produce a decodable JPEG of the requested size, and the test relies on that implicitly when the editor tries to load it. The existing JPEG sample tests should still pass unchanged, which confirms the QImage overload is undisturbed.